Our tests capture printed output in several incompatible ways. The ISP tests use their own helper that only catches standard output. The display, touch and parameter tests call googletest's internal CaptureStdout and CaptureStderr directly. Those calls are not part of googletest's public API, and each suite does the same job differently. We want every suite to capture stdout or stderr through one shared helper that does not depend on googletest internals.

Today this exposure test wraps six setter and getter calls in capture_log. For each camera id of -1, 1 and 8, it then counts "camera_id is over 3 or not init" error lines in what standard output received and expects exactly 6. capture_log is declared in the ISP test support header and only returns stdout as a string. The touch, display and parameter tests instead pair testing::internal::CaptureStdout or CaptureStderr with the matching Get call. Those are googletest internals, and they cannot wrap a lambda the way capture_log does. Because the ISP support header will include output_capture.h and drop capture_log, every caller here has to move to capture_output in the same step, or the file stops compiling.

capture_output returns a result that holds both streams. Callers that want stderr ask for it with Captured::err. Here I only need stdout, so I take .out, and the lambda body and the count of 6 stay the same. The test should still fix the exact error count, and still check that text stays "x" and number stays 7. That proves the refused calls write nothing back. Whether capture_output nests correctly inside touches_engine in the focus tests still needs a check.